When the scan reads ahead, each listed file is opened twice: once by its hint, which closes it at once, and again when its row comes. That costs an extra open per file on the slow folders where reading ahead is meant to help. It also lets the row read a different file if the name is swapped between the hint and the row. The wanted behaviour is that a file the hint opened is read through that same open. The rows and their order must not change, no descriptor may leak, and a row must still be able to open its file when the process is close to its limit of open files.

Today `HeaderPrefetch` reads the directory search up to `kDepth` entries ahead. For each listed regular file it opens the name, calls posix_fadvise and closes it again. Later `AddListedRow` calls `FileAccess::OpenRegular` on the name a second time and reads the header through that new open. The hint warms the page cache and nothing else. The cost is a second open for every file, which is a metadata round trip on exactly the file systems where rows wait. It also leaves a window in which the name can be replaced, so the row may read something other than what the hint looked at.

The direct fix is to keep the hint's open. Each `Ahead` slot will hold a `RegularFile`. `Next` gains an out parameter and moves the file into it, leaving it not open when there is none. `AddListedRow` takes that file and falls back to `OpenRegular` only when it is not open. For the hint's open to admit files the way a row's open does, the prefetcher needs the scan's `StoredData::Folder`, so its constructor takes it. `ScanWorkingDirectory` already builds that folder before the prefetcher and only needs to pass it in. I also want a counter, `FilesHandedOver`, so a test can tell that rows really read through the hint and did not quietly reopen the name.

Keeping files open has a cost the old close-at-once design never had. Up to 64 descriptors can sit in the queue, and near `RLIMIT_NOFILE` that could starve a row of the open it would otherwise get. I could have shrunk the depth or dropped handover altogether, but that throws away the benefit on ordinary limits. Instead the prefetcher computes once, from the soft limit, the lowest descriptor number it may not keep: the limit less a small reserve for rows. It uses a fallback figure when the limit is unlimited or unreadable. A hint whose open lands at or above that number is closed as before, and its row opens the name itself. The reserve has to cover a row's file, the reference it opens it through, and a JPEG walk's second file with its own reference.

Edge cases follow. The first entry can be delivered before any reading ahead starts, so it may legitimately have no hint; the count of handed-over files is therefore at least one less than the listed total, not equal to it. A hint that fails keeps nothing, and its row opens the name as before. A name swapped after the hint's open should read as the hint found it, which matches what a row would see had the swap come just after its own open. A JPEG's marker walk, though, looks the name up again, so after a swap to a FIFO it finds no regular file and reports no dimensions. Names that are not listed, such as .txt files, must never be opened at all.

The tests go through the open seam in `FileAccess`, counting opens by name. The first test needs a folder larger than the depth, with gif, bmp and unlisted txt files. It checks that each listed name is opened exactly once and no txt name is opened, that the rows match a scan that never reads ahead, that the handover count is at least 299 of 300, and that no descriptors remain. The second test swaps a name for a FIFO or for another file right after its first open. It checks that the gif row is still the original gif's row, that the swapped JPEG gives an empty JPEG row, and that the scan status is clean.

The third test lowers the soft limit to a dozen above the lowest free descriptor, scans 200 gifs, restores the limit, and expects rows identical to a plain scan. TearDown must reset the open function and the swap state so later tests are not affected.